The add-question dialog has several gaps. If I type a question and answer that the bank already holds, it stores a second copy without telling me. There is no way to correct one existing row, so a typo in a stored answer cannot be fixed from a search. I also need a very long pasted answer, over 32 767 characters, to be saved whole, and text containing a NUL character to be stored exactly as typed. When I save an exact duplicate, the dialog should tell me and let me choose "仍然保存" or "跳过重复". Correcting an existing row should happen in a "修改题目" version of the same dialog.

The dialog's tests currently cover the save rules, the refused-save-then-retry path, the import button and finding a saved row with a new search. Nothing covers duplicates or editing. The dialog itself saves through its query on whatever is in the question box and the answer box. I am adding duplicate detection and an edit mode to TFormAdd, using the store's duplicate-row and bank-edit helpers, so this test file has to pin the behaviour a user will rely on.

For duplicates, "already held" has to mean the same question and the same answer. A row with the same answer under a slightly different question ("已有题目？") must not prompt. The dialog asks one question, "题库中已有这道题（题目和答案都相同）。", with the buttons "仍然保存" and "跳过重复", and it shows no other message box. The default choice stores the row again, because refusing by default would lose a deliberate entry. Skipping has to respect which button was pressed: skipping after 保存 closes the dialog, and skipping after 保存并新建 stays open with the boxes cleared. I also want a change signal, QuestionsChanged, emitted once per stored row, so the main window refreshes only when something was actually written. The data-driven test checks the stored rows against the bank's rows before the save, the number of signal emissions against the stored count, and the dialog's visibility afterwards.

For editing, I prefer reusing the same window, opened modally through ShowModalToEdit with an id and the current row. A separate dialog would duplicate the save rules. In edit mode the caption reads "修改题目", and the buttons for 批量导入 and 保存并新建 are hidden, since neither makes sense for a single correction. The question keeps its CR LF pair in the box. Saving updates that row in place, leaves the other row alone, emits the change signal once and never asks the duplicate question, because a correction is not a new row. The next ordinary showing must bring back "增加题库", an empty box and both hidden buttons. That is why the dialog's reset moves into a show handler, and the test exercises the showing right after the edit.

Edit refusals must not close the dialog or lose what was typed. An empty answer gives the same "题目和答案必须填写" message as adding. An id that no longer exists, because the row was deleted meanwhile, gives an error box, "这道题已不在题库中，请重新搜索", formatted through platform::ErrorBoxText. In both cases the bank stays unchanged, the dialog stays visible, the answer box keeps its text, and the close button then ends the modal loop.

Two text edge cases join the existing save-rules table. The answer box is probably a line edit, and those cap their length at 32 767 characters by default. A 40 001-character answer with a distinct last character therefore proves that nothing truncates it on the way to the bank, and that the boxes still hold it after the save. A NUL in the middle of both texts checks that binding never passes the values as C strings that would end at the NUL.

The tests need QSignalSpy. The duplicate answer comes from the recorder's question hook, which also checks the button list. Any row without a duplicate must leave the question list empty.